The main window is tied to the desktop shell: its start window, globals and termination handling all sit in the app layer. Bench and test programs reach into these directly. I want a main window that is usable without that shell, with the shell attached explicitly. The bench programs need to keep driving the start window the way an operator would.

Today this bench program includes app/Globals.h. It sets the windows on `main` and then relies on `main.StartWindow()` so the helper timer can click `BitBtn1` and type the password into `psw`. Globals and termination move out of the app layer, into execution and platform. The main window then no longer owns the start window, so the member accessor goes. The start window becomes something the shell attaches to the main window. I reach it through a free `StartWindowOf(main)`, after `ConnectShell(main)` has run right after `SetWindows`.

Ordering is the edge case. `ConnectShell` has to come after `SetWindows` and before the helper timer fires, or `StartWindowOf` finds nothing. The null check stays in the lambda either way. Every other bench program and test that constructs the main window needs the same include swap and `ConnectShell` call. Some of them also need the `platform::` prefix on the termination functions. The startup test should pin down that with the shell connected, the start window still appears, its OK opens both channels, and termination is not requested.